In the quote archive editor, an amount is refused when its field would cut its integer part, but not when the field would cut its cents, and a total gets no such check at all. Either way the quote is stored and comes back with another value. Such edits should be refused instead of silently changed.

In buildArchiveEditor, the amount check appended to s.checks works from QuoteRecord::layout(). It refuses an amount edit whose text is no number, whose field would not hold it as written (cut, or in exponent form), or whose integer part the field would cut. A refusal is routed through onItsPage so it shows on the page that holds the field. Cents that the field cannot hold pass this check, and totals are not checked at all. The record then keeps a rounded or truncated value, and the saved quote differs from what the user saw.

I mean to extend this same check rather than add a separate one, so amounts and totals share one refusal path and one onItsPage routing. For each field, the check should also compare the cents that field can hold, probably taken from the layout, with the cents given. The comment above the check then needs to name totals and cents. Tests should pin down these cases: an amount with one cent digit too many is refused, a total that overflows its integer part is refused, a total with too many cents is refused, and values that fit exactly are still stored.